When the finder is installed system-wide, its own files are not found. The binary goes in a bin folder, and the help file and splash artwork go in the installed data folder. The program only looks beside its executable, so F1 help and the splash image break. It should look beside itself first, then in the installed data folder.

Today the GUI's main builds the help system from DefaultHelpFilePath() and gives the splash form QApplication::applicationDirPath(), so everything is resolved beside the executable. That works for a build tree or a portable unpack. It fails for an install where data lives apart from the binary. I want one small helper in recovery that lists the candidate folders: the program's folder, then the share/trawlex folder that sits as a sibling of the bin folder. A second helper picks the first candidate that holds a given relative path. This logic lives outside Qt so it can be unit-tested. main then uses it for the .chm and for Data/splash.bmp, and the help opener captures the resolved path so it no longer calls DefaultHelpFilePath().

An edge case is when the file is nowhere. I return the program's folder so the caller shows its usual "not found" behaviour rather than getting an empty path. The test builds usr/bin under a temp root and checks the candidate order. It then checks that FolderHolding falls back to bin when the file is absent, picks the data folder once the file exists there, and prefers bin once a copy also sits beside the program.